The test helpers are scattered across several test folders: temp folder code in one, picture makers and EXIF blocks in another. On top of that, a failed quarter-colour check in the thumbnail preview test says only "false". Gather the helpers in one shared place so every test includes them the same way. Make colour mismatches report which quarter is off.

The thumbnail preview test now pulls its helpers from tests/extras/temp_folder.h, tests/imaging/exif_blocks.h and tests/imaging/test_pictures.h. It checks the turned thumbnails with EXPECT_TRUE(QuartersNear(hbm, c.quarters, 60)). When a case fails, gtest prints that the expression was false, and the orientation case and the quarter stay hidden. The other tests that share these helpers are being moved to tests/support, and the orientation and EXIF tests already include from there. So this file switches to tests/support/files.h, tests/support/exif_blocks.h and tests/support/pictures.h. I still need to check that these headers give the same temp-folder and picture helpers this test uses.

For the check I use QuartersOff, which the upright decode tests already call. It returns an empty string when every quarter is within tolerance and a description otherwise, so EXPECT_EQ("", ...) prints what differs. The tolerance stays at 60, and the width, x and y checks stay as they are.